The end-to-end search test prints its timing to stdout on every run, which is noise in the output, and it needs its own includes. It also checks how the first result's third column marks the match, which belongs to the search engine's unit tests. The test should keep the one-second limit and name the unit in the failure message.

Today the test in Search takes the time from GetTickCount64 at OpenBy through Find(L"橄榄", 3) and stores it in a local. It prints that with printf to stdout and then asserts it is under 1000. The BadInput runs print a per-start line in the same way. I want the tests quiet when they pass, so the elapsed time moves into EXPECT_LT itself. A streamed message saying the number is milliseconds from the command to the results makes a failure still readable without a separate print. With printf gone, cstdio is no longer needed. gtest and algorithm are still used (TEST_F, EXPECT_*, std::sort), so before I drop those includes I need to check that driver.h really brings them in.

The EXPECT_NE on Column(3)[0] looking for 【橄榄】 tests how the match is marked. The file header already says that what matches what belongs to the search engine's unit tests. This window test should cover opening, finding as the user types, opening the record and keeping its place. So that check goes, probably with a matching check left in the engine tests, which still needs a look. The sorted set of three found titles and the focus check through GetGUIThreadInfo stay as they are.